The simulator test fixture keeps its own event recorder. It subclasses the shared recorder only to log statuses, data lines and DirectIO calls a second time. Other test helpers (trace parsing, block checks, answer frames) are also duplicated across fixtures. I want one shared set of test support pieces that every fixture uses, so the copies cannot drift apart.

In the sim control fixture, `SimEvents` derives from `RecordingEvents` and overrides `StatusUpdateEvent`, `DirectIOEvent` and `ReceiveDataEvent`. Each override pushes the arguments into its own vectors (`statuses`, `lines`, `direct_io`) and then forwards to the base class. Tests use `events` to read these, so the fixture carries a second record of what the shared recorder already sees. The link tests use other hooks on the recorder, such as `on_data` and `error_response`. They also hand-roll block checks. `traceMessages` parses trace lines inline.

My plan is to make `RecordingEvents` the single recorder. It should expose what the sim tests need, plus an event-string hook and an error-answer setter. The fixture then holds a plain `RecordingEvents`. I include it from its own support header instead of pulling in the control fixture header. I'm not keeping a thin subclass, because that leaves two places that decide what gets recorded. Every sim test that reads `statuses`, `lines` or `direct_io` probably needs a look, so it reads the shared recorder's fields. Tests should pin down that statuses, data lines and DirectIO arguments are still recorded in arrival order. They should also check that by-reference DirectIO values are captured as the handler saw them.